The bitmap header's comments are out of date. They still say the bitmap table (AddBitmap, GetBitmap) will come later with the display manager's other resource tables, and they don't say what copying a CDsBitmap record does. Readers need accurate comments, because the table now exists and stores these records by value.

The header's top comment says it carries only what drawing a bitmap needs so far, the record and its pixels. It adds that the table itself, AddBitmap and GetBitmap, will come with the display manager's other resource tables. That is no longer true once CDsManager owns a bitmap table, so I'm changing it to say that CDsManager::AddBitmap and GetBitmap hold these records. The class comment on CDsBitmap mentions that the record owns its own copy of the pixels, bytes per row times height. It doesn't say what happens on copy, and that matters now that a table holds records and probably copies them in and out.

I'll state that copying a record copies its pixels. Before I write that, I need to check that the copy constructor and assignment operator really do a deep copy of the buffer and handle self-assignment. The comment must not promise something the implementation doesn't do. This is a comment-only edit, so there are no behaviour changes or new tests. An existing test that copies a record and checks that the two pixel buffers are separate would back up the new sentence.